The animated GIF widget keeps its own small private helpers for borrowing a memory DC with a bitmap selected into it and for selecting and realizing a palette for a scope. Other parts of the code, such as the shell link writer, carry their own private cleanup helpers too. Each copy is written slightly differently and none of them guards against being copied by accident. The GIF widget should use the project's shared resource-ownership helpers instead of private ones. Its drawing output must not change: the same blits, the same text and background colours, and the same cleanup order.

Today the GIF widget's anonymous namespace holds two scope guards. MemDC creates a DC compatible with a given one, selects a bitmap into it, sets black text on a white background, and on destruction selects the old object back and deletes the DC. SelectedPalette selects a palette into a DC (only if one is given), realizes it, and undoes both on destruction. BuildFrame, DrawFrame, DisposeFrame and Paint use them, reading the handle straight from the public `dc` field. Both are plain structs with implicit copy constructors, so a stray copy of a MemDC would restore and delete the same DC twice.

The shared header shell/owned.hpp already has owning wrappers: an owned memory DC and a guard for a selected object. It now also gets a bitmap-DC class built from those two and a shared palette guard with copying deleted. So I can drop both local structs, include the header, and change every `x.dc` into `x.Get()`. The shell link writer is getting the same treatment, with OwnedCom replacing its local Releaser. Other files probably have similar local guards that still need a look.

I could keep MemDC and just delete its copy operations. But then the same idea stays written out by hand in each file, and the shared owned-DC and selected-object pieces would not be used where they fit best. Building the bitmap DC out of those two means each kind of cleanup is written once. The palette guard keeps the old behaviour word for word: it does nothing when the palette is null, and on exit it reselects the old palette as a background palette and realizes it again.

Ordering is the detail I have to get right. The old destructor put the original bitmap back before it deleted the DC. In the new class the owned DC member comes first and the selected-object member second. Members are destroyed in reverse order, so the bitmap is deselected first and the DC is deleted afterwards, which matches the old sequence. The text and background colours are still set in the constructor body, after both members exist, so the and-not blit in BuildFrame and the monochrome mask blits in DrawFrame map bits the same way as before. In Paint the palette guard sits in an inner block inside the off-screen DC's scope. It therefore restores the palette before that DC is torn down, and offBmp is still deleted only after the DC has let go of it.

There are edge cases I leave as they are. DrawFrame and DisposeFrame have two guards named `saved`, one inside the transparency branch and one after it. They do not clash, because the inner one ends before the outer one is declared. If CreateCompatibleDC fails, the old code went on with a null DC. I expect the new one to do the same, but I still need to check that the owned types do not throw or assert. FreeSurface and MakeSurface manage the long-lived composite surfaces by hand and stay outside this change.

A test should render a GIF whose frames are transparent and use disposal method 3, stepping through frames so that save, draw and restore all run. It should also paint through the off-screen path, with and without a palette. The pixels of the composite and its mask should match the output from before the change. Under a GDI handle count check, repeated paints should leave no leaked DCs, and no bitmap should still be selected when offBmp and the frame bitmaps are deleted.